When a phone connects and no profile exists for its firmware, a message box pops up. It can appear over the splash screen and comes back on every reconnect or restart. Also, pulling the phone out while the settings window is open goes unnoticed there. The message should show as a box only once, after the window has faded in, and the status bar should say it after that. The settings window should follow the phone as it comes and goes.

Today `PollPhone` returns whenever `phoneIdle_` is false or any modal widget is active. So while the settings dialog is open, no connect or disconnect is seen, and its backup and restore buttons keep the state they had when it opened. `PhoneConnected` hands `*prompts_` straight to `catalog_.ApplyProfile`, so a missing profile becomes a box each time the phone connects, and that includes the first connect during the splash fade. I drop the modal check and keep only the idle check. The session already holds notices back during the transfers of other windows. `ShowConnection` emits a new `PhoneConnectionChanged` signal, which `ShowSetup` connects to `SettingsDialog::SetPhoneConnected`.

For the profile message I add a `ProfileNotices` member that sits between the catalog and the prompts. It is told the firmware version and told when the fade-in ends. It gives back status text, which I put in the status bar for `kProfileStatusTime`. It takes a reference to `*prompts_`, so I declare it right after `prompts_`. I still need to check that `prompts_` is filled before that member's initializer runs. The tests should pin down four things: there is no box before `FadeIn`, there is exactly one box after it, a reconnect plus restart adds only a status-bar message, and the dialog buttons go disabled on unplug and enabled again on plug.